When a measured spectrum is overlaid on its own scale, the graph shows nothing that lets you read the overlay's values. Its scale can start below zero. The overlay needs round value labels drawn in its own colour up the right side of the plot, so that its intensities can be read off.

Today the linear branch of Intensity builds its ticks itself. It takes RoundStep(top, most), then steps from one step up to top, placing each at value / top. That assumes the scale always runs from zero. An overlay on its own scale sets m_bottom to min(0, lowest value), so its range can start below zero, and Intensity has no way to express that. I am adding a general Linear(low, high, int most). It starts at ceil(low / step) * step and places each tick at (value − low) / span. Intensity's linear branch then becomes Linear(0, top, most) with the zero tick at the bottom edge dropped. This keeps one copy of the stepping logic, and the existing Intensity expectation should still hold.

A few edge cases need care. An empty or non-finite range returns no ticks. A value within a tiny fraction of the step from zero is forced to 0.0, so the label never reads "-0". The upper bound gets a tolerance relative to span, so top itself is kept despite rounding. The header, the painter's right-side axis and the OverlayView accessors go along with this. The test should pin Linear(-5, 50, 5) to 0, 20, 40 at positions over 55.